The viewer window shows one result page at a time. The only way to keep a tournament's results is Print, and that covers only the page on screen. I want to save a whole tournament, the leader board and every team page, as a single PDF file from the window. It should work whether I am looking at the leader board or at a team page. It should suggest a file named after the tournament folder and be reachable with the usual Save As shortcut. If the file cannot be written, it should tell me why.

Today the window has a toolbar with Back, Reload, Print and Open in Web Browser. Print hands the current page to a QPrinter and turns itself off until printFinished arrives. Nothing produces a file covering the whole tournament. The folder a page sits in is the tournament, and every page worth including lives there. Rendering all of them into one PDF needs a web engine page of its own, separate from the one being viewed. That work belongs in a TournamentPdf class that takes the window's off-the-record profile and emits finished with an error string, empty on success. Because the class knows nothing about windows, the same piece can also serve a headless --pdf mode in main.

In the window, I add a "Save as PDF…" action bound to QKeySequence::SaveAs. On trigger it returns early if a PDF is already in progress, or if requested_ is not a local file. The folder is taken from requested_, not from the view's URL, so it still works when the missing-page placeholder is showing. The suggestion is the folder's name plus ".pdf", placed in the parent directory. So a team page inside Tournament4 suggests Tournament4.pdf next to that folder. The action stays disabled until finished arrives, which keeps it to one PDF at a time, the same way Print guards itself. On success the status bar names the saved file with native separators. On failure the error is shown in a plain message box. I remember the chosen path in pdfFile_ so the success message can name it.

The dialogs are the awkward part. A modal QFileDialog or QMessageBox would block a test. The project has a platform services layer, and this work is also adding a save dialog there. Routing through it would pull the viewer into a dependency it has not needed so far. I keep it local instead: a small PdfPrompts struct with two std::function members, one to choose the file and one to show the error. Real modal implementations are the default, and setPdfPrompts lets a test swap them out.

Lifetime needs care. The destructor already deletes page_ before the profile, because pages must not outlive their profile. The PDF renderer holds its own page on the same profile, so it must be deleted explicitly there as well, before the QObject parent tears down profile_. If I relied on child order, the profile could go first.

Edge cases: a cancelled dialog returns an empty string and nothing starts. A remote or empty requested_ does nothing. A destination in a directory that does not exist has to come back through finished as an error. It must not leave the action disabled, and it must not turn into an error page.

The test writes a tournament folder holding a leader board that links to one team page, opens the team page, and installs scripted prompts. It checks that the owner is the window and that the suggestion is exactly the parent path plus Tournament4.pdf. It checks that the action is disabled right after triggering and enabled again later. It checks that the PDF's link summary shows the first page linking to the second. A second run into a missing directory should produce exactly one error starting with "Could not save" and the path.